Grid cells let control characters other than TAB, CR and LF through. Whatever else arrives in an edit or in loaded rows, such as other C0 controls, DEL or the C1 range, is stored in the cell as it is and ends up in the grid text, where it is invisible or confusing. Every such character should become a blank, wherever a cell's text is cleaned: editing, loading rows, and writing grid text. While the grid text helpers are being touched, their names should also follow the project's lower-case-first style for functions that return a value.

Cell text is cleaned in one place today: `CellaDiGriglia` takes a QString by value and turns only '\t', '\r' and '\n' into blanks. Three callers use it: `ModelloGriglia::setData` before comparing with the stored text and storing it, `caricaRighe` for every loaded cell, and `ScriviGriglia` when it builds the tab-separated text. Those three characters are the ones that would shift a row or column, so they are covered. But any other code below 32, and DEL and 128–159, passes straight into the model. I'll widen the test to `c.unicode() < 32 || (c.unicode() >= 127 && c.unicode() <= 159)`. That still includes TAB, CR and LF, so the layout guarantee holds, and it also catches the rest. I'll give the helper a new name that says what it produces, and have it take a `QStringView`. Callers can then pass literals or views without building a copy first, and the helper does its one copy inside.

Edge cases. A NUL or ESC in pasted text becomes a blank, not something that is dropped, so the cell keeps the same length. In `setData` the "no change" check compares the cleaned text, so an edit that differs only by a control character counts as unchanged, which is correct. Printable characters above 159 must come through untouched.

In the same pass I'm renaming `TestoAmmessoInGriglia`, `TestoAmmesso` and `TestoDaGriglia` to lower-case-first names, along with the field helpers elsewhere. That means updating the header declarations, the validator's `validate`, the input tests, and every other caller, which still needs a search. The header comment that says only TAB, CR or LF become blanks probably needs updating too. A test should check that a cell set to text with '\x01', '\x7f' and '\x85' stores blanks in those positions, and that the grid text read back holds no control characters except the tabs between cells and the line breaks between rows.